When an action fails because memory runs out, the user is shown the library's raw text "std::bad_alloc", which means nothing to them. They should read a German message about insufficient memory instead. Other failures, including file errors, should keep their own text.

Today the message shown for a failed action is probably the exception's what() string taken as it is. That works for FileError, whose text is already German and carries the file name on a line of its own. It also works for runtime errors whose text we write ourselves. std::bad_alloc is one case where what() is only the library's own text. I want one free function that takes any std::exception. It checks with dynamic_cast for bad_alloc and returns FileError::OutOfMemory, which is already there for Windows out-of-memory codes. Every other exception passes what() through unchanged. Reusing that constant keeps the wording the same however the shortage is reported. A catch handler for each type at every call site would repeat this logic.

The call sites that show failures to the user still need a look so that they go through this function. The test should fix three things. bad_alloc yields "Nicht genügend Arbeitsspeicher". A FileError keeps its German text and its file-name line. A plain runtime_error comes back verbatim.